Panels should know the format of the file they hold: its encoding (UTF-8 with or without a mark, Windows-1252, UTF-16 in either byte order) and its line ends. A save should then write the file back in that same format. Today a file is read as bytes and cut at a NUL. A Windows-1252, UTF-16 or LF-only file cannot be edited and saved without its bytes changing. Each panel's format should be settable, should announce changes, and should travel with its text.

Today a panel holds only its text and a source file name. Reading stops at a NUL byte, and the main window keeps a hash of such cut files so it can warn before a save. Once a file is decoded by encoding, that warning is no longer needed: the NUL and whatever follows it stay in the text. What the panel does need is a place for the format, so I give TMemo format() and setformat(). Setting the same value twice must emit formatchanged only once, so the status field and the Encoding menu do not churn. When models are exchanged, swapmodel has to move the format along with the text and the source file. That must hold even when the two texts are equal, so any shortcut that compares contents is ruled out. Replacing the text with setText keeps the format, because the file is still the same file.

The tricky part is oddtail. This is a UTF-16 file whose length is odd, and whose last byte is kept only so the file can be written back byte for byte. An edit anywhere else should leave that byte alone. An edit that touches the end of the text means the tail no longer matches what follows, so the flag should clear there and only there. The test therefore edits at position 0 and expects oddtail to remain. It then inserts at length() and expects oddtail to be gone.